Income and expense items are identified by a bare integer kind, where 1 means income and 2 means expense. Callers pass magic numbers that the compiler cannot check, so swapping them or passing some other number goes unnoticed. Item lists, item creation and the item struct should carry a typed income/expense kind instead.

Today the header documents the kind only in a comment, "income (kind 1) or expense (kind 2)". Item::kind, listItems and addItem all take a plain int, so any integer compiles. The tests pass literal 1s and 2s everywhere, and I have to read the comment to know which is which. The ledger already has an EntryKind enum in ledger/entrykind.h, and the test entry helper hands its kind on to addTestEntry. So I'll reuse that enum rather than add item-specific constants or a second enum. Item's kind defaults to EntryKind::Income.

The column typeID in srzc_t still stores the integer. The implementation has to cast explicitly with int(kind) when binding and with EntryKind(...) when reading. This probably relies on Income and Expense being 1 and 2, which I need to confirm in entrykind.h. Every caller has to switch to the enum: the bookkeeping, storage and items-window tests, and TForm_newxm's constructor. The existing tests then pin down that listing by kind still filters correctly and that item.kind round-trips as EntryKind::Income.